The URL search list and its sibling host list guard their pattern pools with a read-mostly lock, but nothing checks that lock at compile time. Every member takes it through generic standard-library lock wrappers, and private helpers quietly assume the caller holds it. A future edit could read or change the pool, the expressions or the expression flag without the lock, or call a helper unlocked, and the build would not notice. I want clang's thread-safety analysis to cover these classes fully, so such mistakes fail the build. Behaviour stays the same.

Today each public member of CSearchUrl takes m_lock through std::shared_lock<CReadMostlyLock> for readers, such as IsEmpty, GetCount, CheckURL and the position getters, or through std::unique_lock<CReadMostlyLock> for writers, such as Add, Remove, AddFile, AddFromCRPFile, SwapContents, Consolidate and SetExpressionsStatus. The private helpers Scan, AddPattern and AddLine touch m_pool, m_exprs and m_exprOn and expect the caller to hold the lock. Nothing states that expectation except habit and, for in_list, a comment saying callers hold it.

The analysis cannot follow any of this. The standard wrappers are probably not declared as scoped capabilities, so the checker does not see them acquire m_lock. The data members carry no guard annotation either, so there is nothing to check against. The fix follows the pattern the header already points to with its include of ReadMostlyLock.h. I will use the annotated scoped types, CReadLock for shared access and CWriteLock for exclusive access, and mark m_pool, m_exprs and m_exprOn as guarded by m_lock. Helpers get a precondition: shared for ScanLocked and in_list, exclusive for AddPatternLocked and AddLineLocked. The header no longer needs <shared_mutex>.

I am renaming the helpers with a Locked suffix as well as annotating them. The annotation only does anything under clang, but the name tells every reader at the call site that the lock must already be held. Another option is to put an analysis-off marker on whole functions. That would silence the checker in exactly the places it should guard, so I keep the opt-out to three members. setIncrem, libera and FinAdd run without the list's own lock. The owning database calls them under its own lock, on lists no reader can see yet, and the checker cannot know that, so each gets KLV_NO_THREAD_SAFETY_ANALYSIS with a comment saying why. I am not adding a lock to them here, because that would change behaviour.

A few edge cases to check. in_list stays public and now requires a shared hold. CheckURL satisfies that, but any outside caller still needs a look, because it will now fail to compile if it calls in_list unlocked. AddFile returns early from inside its loop when a line fails, and AddFromCRPFile calls decoder.Destroy before returning false. Both still release the lock through the scoped object's destructor. WriteToCRPFile keeps its read lock inside an inner block, so the updater work after the block stays unlocked. Remove still builds its text buffer before taking the write lock. The const members rely on m_lock being mutable, so CReadLock works there.

CListO gets the same treatment, and its header shows it. Scan, AppendText, AddLine, WriteLines and SortAndIndex become Locked variants. A new InListLocked carries the match work, and FinAddNoMutex now requires the lock. m_trimOnFinAdd becomes const, since it is set only in the constructor and needs no guard. The owning database code that calls FinAddNoMutex also needs a look, because the annotation now makes its lock precondition visible to the checker.

For tests, the main check is that a clang build with the thread-safety warnings treated as errors compiles these files cleanly. A deliberate unlocked access to m_pool, or an unlocked call to ScanLocked, should fail that build. At runtime nothing should change. The existing tests for adding and removing patterns, loading files and CRP data, walking positions, Consolidate and SwapContents, and CheckURL should pass unchanged.